The concurrent-edit test of the grid consoles still skips several windows under one blanket reason, "the demo city gives its grid no three rows for the selection". Some of these can run. Others are skipped for a different reason that the test does not record. The SCS algorithm window (TfrmTCDV_E_Algorithm) also writes its link-queue and spillback rows without asking about rows another console deleted or changed since they were read. That window should get the same stale-row question as the others, and the test should cover it. Every window still skipped should state its real reason.

The test opens a window on an intersection and finds the grid it saves with SavedGrid, which takes the first visible, editable grid that has a key as loaded and row states. It then waits until that grid holds enough rows read with a key. A second console changes and deletes rows, and this console edits three rows and saves. Windows the test cannot drive sit in NotYetRun with a reason. Five of them share the noRows string, but that string does not describe all of them.

The algorithm window matters most. Its actSaveExecute runs one transaction that writes the panel and then every changed row of gtvLinkQueue and gtvSpillBack through Algorithm::SaveGridRow. Nothing checks those rows against the row as read. I mean to wrap the body in RunGridsSave over both grid models, with the rows written through SaveGridRows so stale rows are collected and asked about once. I pass others as true because the panel is always written, so answering No still saves. Afterwards, if rows were left out, the window shows ShowLeftOutSaved instead of the success box, reloads, and puts the kept records back with RestoreKept. I prefer this helper to hand-rolling the retry loop in the window, because other windows that write their own rows can use it too. For the test to exercise this window, I seed three link-queue directions on intersection 16: I delete its rows first, then insert directions 2, 4 and 6, and point LcOf at 16 for this class. TFormTfdtMaster only needs to be opened on intersection 1, as the spillback and reserve-plan windows are.

The algorithm window has two saved grids, and the one it finds first need not be the one holding the seeded rows. SavedGrid therefore takes a row count. Among the qualifying grids it returns the first that already has that many keyed rows; if none does, it returns the first qualifying grid, so the wait loop keeps polling as before. Callers that pass nothing keep the old first-match behaviour. KeyedRecords is defined further down, so I declare it ahead of SavedGrid.

Next is a column with only two values. This console edits the second row so that it differs from the other console's value. I also add the row's current value to what EditCell must avoid; otherwise it could probably "edit" the row to the value it already holds. With both values excluded, a two-valued column has nothing left to pick. In that case EditOtherCell edits some other written, editable, non-key, non-password column of the same row. The row still counts as this console's change, and the conflict stays on the row.

The remaining entries get honest reasons. The conflict map is not a grid row editor, so it moves to NotGridRowEditors. Option board opened from its table shows no rows for the test's intersection. The PPC board's manager grid is not the one shown on opening. The VMS message plan's save by the other console does not finish under the test's answers. Spillback's question names a row by its direction name, which the check here does not match. The noRows string then has no users, so it goes.

The test should pin down that the algorithm window asks once about the link-queue rows the other console deleted or changed. It must not report them as saved. Choosing No should keep them edited while the panel and the other rows are written. The fallback cell edit should hold when the chosen column has only two values.